When a host adds its own radio item to the difficulty menu's group and picks it before the menu has been synced with the panel, the panel jumps to the level of the item being turned off (such as "Level 1"). The panel should keep its level, and a save should still write it.

In on_menu_item_toggled, the item turned off reports first. It computes picked through picked_level, which probably gives 0 when the item now on is the host's own. chosen_level and tag are updated only when picked is nonzero. But the spin-button update also runs whenever found is zero, and it then sets the spin button to tag. Found is probably zero while the menu has not yet been brought in line by sync_menu_from_panel. In that case tag is still the tag of the item being turned off, so "Level 1" overwrites the panel even though nothing with a level was picked. The fix is to treat picked == 0 as "no level": nest both the chosen_level assignment and the spin-button update under picked != 0, and set the spin button to picked, not tag.

I also update the header comment for on_menu_item_toggled to say that a host's own item does not move the panel. The test sets the panel to 6 and runs build_settings_menu. It then appends a radio item in the plugin's group and picks it. It checks that panel_level stays 6 and active_level is 0, and that save_settings writes "int\n6\n". Finally it runs sync_menu_from_panel to restore the menu.